The font model the generator builds from a rendered strip only knows each glyph's strip width and the cell height. That is enough for the C module, but the library font formats (BDF and the others that draw from a pen on the baseline) also need, per glyph, where the image sits relative to the pen and the face's real advance, plus the ascent, the space advance and the pixel size. Today those come out empty or zero, so exported glyphs sit wrong. There is also no way to get such a font without building a C module first. Both are wanted.

Right now `buildFontModule` calls `fontFromStrip` with the widths from `measureGlyphWidths`. When `SkipMissing` is set, it then calls `leaveOutMissing` and erases the glyphs the renderer lacks. The resulting `fontmodel::Font` never gets `bearing`, `penAdvance`, `ascent`, `spaceAdvance` or `pixelSize` set. The library conversion reads exactly these, through `g.bearing`, `g.penMove()`, `font.baseline()`, `font.spaceMove()` and `font.emPixels()`, so anything it writes loses baseline placement. Also, the only route to a font goes through building the module, which a library exporter has no use for.

I will factor the font-building step into a function of its own. It takes the request, the renderer, the strip and the char height, and calls the new `measurePenMetrics` once. That single pass gives the widths for `fontFromStrip` along with bearing, pen advance, ascent and space advance, so the widths and the extra metrics come from the same measurement and cannot drift apart. I fill each glyph's bearing and advance by index before any glyphs are dropped, while the glyph list still lines up with the metrics. `fontFromStrip` already rejects a strip that doesn't match the set, so the index walk stays in range. Only after that do I apply `SkipMissing`. I also throw a `GenerationError` naming `matchedFamily()` when nothing is left, because an empty library font is useless. A second function covers the case where no strip exists yet. It rejects blank text ("The text holds no characters to convert") and rasterizes glyph by glyph with the same `MeasureCharHeight`, `FixedCellWidth` and `MeasureGlyph` rules before handing off to the first.

`buildFontModule` then calls the shared function. The module now gets the richer font and keeps using the same strip widths. `leaveOutMissing` trims `in.glyphSet`. I plan to call it without the `SkipMissing` guard, so I still need to check that it honours the setting itself. If it doesn't, the guard has to stay. One behaviour changes for the module: when every character is missing, it now throws where before it produced an empty font.

Tests should pin down several things. Each glyph's bearing and pen advance should equal the `measurePenMetrics` output. Ascent should equal `ascender()` minus the top row, and space advance and pixel size should match the renderer. With `SkipMissing`, missing glyphs should be dropped and an all-missing text should raise the error. Blank text should throw. The module's widths and output should stay the same for ordinary text.